Every function handler takes its argument list and optional-argument list by value, so each call copies or moves a container it only consumes. The handlers should take both lists as rvalue references instead, consistently across all handler families. That keeps the handler signature uniform and avoids the extra container per call.

Today handle_phantom, handle_vphantom and handle_smash take Args and OptArgs by value. They only move elements out of them (args.front()) or read optional_args.front() for the smash flags. The parser probably already hands these lists over as temporaries. So the by-value parameter just adds an extra object, and it leaves the handler's signature at odds with whatever handler type the function map expects once that type moves to rvalue references. I take both as Args&& and OptArgs&&, and keep the unnamed form for the unused OptArgs.

I choose rvalue references over const references because the handlers move nodes out. A const reference would force copies of ParseNode. Every handler has to switch together, because a mismatch won't bind to the common handler type. That includes the kern, rule, arrow, sqrt, spacing, def, genfrac, color, relax, vcenter and hbox handlers and their header declarations. Forwarders like handle_hspace keep calling std::move when they pass the lists on. Callers that pass lvalues will stop compiling and still need a look. The tests should pin down that \phantom, \vphantom and \smash[tb] still produce the same nodes and flags.